Building a stream's system name from a file path and a stream name reports "cannot be passed to the system unchanged" for every failure, even when the combined name is simply too long. Users should get a distinct "too long" message in that case. Empty stream names should still be refused, and all other behaviour should stay the same.

StreamSystemName joins the file path, a colon and the stream name. It then asks GetFullPath for the absolute form and throws kNotUnchanged when the stream name is empty, when GetFullPath fails, or when the result differs from the joined name. A long path fails inside GetFullPath, probably because of its own length limit, and that failure comes out as the same "not unchanged" message, which is misleading. I plan to call a whole-length variant, GetWholeFullPath, that leaves length judgement to the system and reports failure through the last error. When that error is ERROR_FILENAME_EXCED_RANGE I throw a new kTooLong message. Any other failure still throws kNotUnchanged.

I move the empty check to the top so it no longer depends on how the path call behaves. The comparison with the original name stays, so a stream name that the system rewrites is still rejected. I also reword the comment: trailing dots and blanks count too, and where the system keeps the stream name as is, its answer is the name itself. Tests should cover an empty name, a name with ".." or a separator, a name with a trailing dot, an over-long path that gets the too-long message, and an ordinary name that comes back unchanged.